When printing without a printer, the PDF file prompt lets the user type a name without the ".pdf" ending, and the ending is then appended. If a file with that completed name already exists, it is silently overwritten. The dialog never asks about that file, because the name checked in the dialog differs from the one written. The user should be asked whether to replace it. Declining should keep the existing file and offer the selection again.

Today AskPrintPdfFile shows the save dialog and returns an empty string if nothing is chosen. Otherwise it appends ".pdf" when the name lacks the ending and returns the path. When the user picks an existing "report.pdf" directly, the dialog itself handles the overwrite question. When they type "report", the dialog judges "report", which likely does not exist, and then "report.pdf" gets replaced with no warning. I want a loop. A name that already ends in ".pdf" is returned as before. A completed name is checked with std::filesystem::exists, using an error_code so it cannot throw. If the file exists, I ask ConfirmReplace with the dialog title and accept only an answer of 1. On "no", I reopen the dialog in that file's directory with the completed name as the default, using paths::DirName and paths::FileName. Cancelling returns empty as before.

The test should queue "report", a "no" answer, then a cancel. It should check the transcript shows the replace question naming report.pdf and then a second selection with report.pdf prefilled. It should also confirm report.pdf's contents are unchanged and PrintReport returns 0.